Number fields in the cone form read their text inconsistently. A comma typed as the decimal point is rejected, the serial number fails on "20,0", and the error messages differ from field to field. Every field should read numbers the same way, and a refused number should be answered with one message that names the field and says what it takes.

In ConeSaver::checkAndSynchronize, the serial the user typed is read with platform::parseIntDef on the trimmed text, with -1 as the fallback. That parse is separate from the one validation uses. Validation now goes through numberRefusal, and the serial itself is read with typedSerial. The tests expect "20,0" to be accepted as 20, but parseIntDef would probably turn it into -1. The saver would then report "Connected cone has invalid serial number" for a serial that validation has already accepted.

I'll call typedSerial(values).value_or(-1), so the saver reads the serial exactly as validation does. I keep the -1 fallback because validation may not always run first. Dropping the Numbers.h include needs a check that nothing else in this file still uses it. DayDate.h moves only to keep the include order sorted. A test should pin down that a cone whose serial is typed as "20,0" synchronizes as serial 20.